Under group commit, any KILL commits the open group before it runs, even a KILL of one node with a couple of children. Workloads that mix many SETs with small KILLs lose most of the gain from sharing commits. Small KILLs should join the group. Every thread should see them whole and at once, and other processes should see them only once the group is committed. A large subtree can still commit on its own.

Two things that threads committing together rely on are also wrong today. CommitPending must never return before its caller's write is committed, even when another thread's commit carried that write. And after a burst of writers, another process must get LMDB's writer lock within the group window.

Today only single-key writes (Set, Update) join the shared write transaction. The existing test states that a kill, a merge and a batch each commit the group before them, in order. It also checks that another process sees "two" right after Kill("P",{"1"}), with no CommitPending in between. I want to rewrite that part of the test. A small kill should be visible at once through the namespace (Data returns 0) while another process still sees "one" and not yet "two". After CommitPending, the other process should see both. The ordering promise then moves to a big kill: 500 children under "K","big". That kill must still commit on its own and be gone from the other process's view immediately.

The limit on what counts as small lives in the storage layer, as a bound on how many keys a grouped delete may touch. The way to enforce it is to count the keys under the prefix inside the group, up to a limit. When the count is under the limit, the delete runs in the group and is told the count it already has, so it does not look past the last key. I prefer a bounded count to grouping every kill. An unbounded delete inside the group would blow up the dirty-page budget the group is sized for, and would hold the writer mutex for a long stretch while readers queue behind it.

Readers go through the group under the writer lock. That means a grouped kill has to be atomic for every other thread, not just for the writer. The new test for this builds 2000 nodes with three children each and kills them in order while a reader loops. The reader takes the first remaining subscript and checks three things: it is past the last one killed, its Data is never 1 or 10 (which would mean a half-killed node), and the last killed node reads 0. At the end, CommitPending must make the deletions visible to another process.

The concurrency fixes need tests of their own. First, a CommitPending that shares another thread's commit must not return until that commit is done. I test this with six threads doing Set, CommitPending, then a read from another process. Second, a stricter version goes straight to LmdbEnvironment. Eight threads do WriteOne and CommitPending, then open a raw read-only transaction and check that the key is there. This catches the case where a commit finds an empty group that was begun ahead of its first write and counts it as committed. The test needs a fixed initial map size, 64 MiB, because a raw snapshot held open would block the map from growing. It also needs a dbi opened through Write and DatabasesOpened.

Third, each thread writes its own part of one tree through its own cursor while other threads split pages under it. I check that every node is where it belongs, including the occasional "mid" node written back into the middle of a part. Fourth, after a burst of writers, the group begun ahead must be released within a 20ms window. To test that, I fork a child that opens the store, begins a write transaction and commits it. The child uses alarm(20) so it fails instead of hanging, and the parent expects the whole thing to finish in under 5s.

The test file needs cstdio for snprintf, stdexcept for the dbi error, and the LmdbEnvironment header. Beyond the tests, the storage changes probably include a shared mutex around the group store list, so one reply waiting on another thread's commit does not block the next reply from joining it. The header comment describing which writes join the group must also be updated to include small kills.